IniFile::Save writes its own temporary file, fsyncs it and renames it into place. This duplicates what the shared user-file writing code already does for the preferences and other per-user files. The result is two atomic-write paths that can drift apart. Saving an ini should go through the same shared write and keep its simple true/false result. Callers then get one consistent behaviour for replacing a user's file.

Right now Save opens path_ + ".tmp~" with O_NOFOLLOW and mode 0644. It writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames over path_. If writing, syncing, closing or renaming fails it removes the temp file and returns false; if the open fails it just returns false. The preferences code is moving to WriteUserFileAtomic from base/user_file.h, which reports problems by throwing Error. The config window tests now expect reasons such as "is a folder, not a regular file." to reach the user. Keeping a second hand-rolled writer here means the ini path would not get whatever checks that helper makes on the target.

So I call WriteUserFileAtomic(path_, Text(), 0644), catch Error and return false. That keeps Save's bool contract, so existing callers don't change. The empty-path check stays first. Once that is done, WriteAll and the fcntl, unistd, cerrno and cstdio includes are unused. I need base/error.h for the catch. I only catch Error. Anything else the helper might throw, like bad_alloc, still propagates, and I should check what it can throw. A test should pin down that Save still writes the text to the path, and that it returns false rather than throwing when the path is a folder or can't be written.